While a slide runs its measuring pass through keyframe times, nothing outside the pass can tell that the slide is being scrubbed only for measurement. Other code needs to tell apart these temporary time changes and the real playback time. Otherwise it may react to the sampled times as if they were real.

MeasureLargestSizes resets the measures of every object below the slide. It saves last_time_, then steps through the sampled times, calling SetTime and Measure on each object. It breaks early if the host no longer wants the slide. Then it restores the saved time with SetTime(true, saved) and calls FinishMeasure with the eye's z. During that loop, SetTime looks the same as a real seek, so any code that reacts to time changes cannot tell the two apart. I'll add a measuring_ member, default false, and a public Measuring() accessor next to Measured(). The flag is set just before the sampling loop and cleared right after the saved time is restored, so that restoring call counts as part of the pass.

The early break still falls through to the restore and the clear. No return or throw sits between the set and the clear, so a plain bool is enough here and a scope guard isn't needed. Callers that should use the flag still need a look. A test should check that Measuring() is true inside the sampling loop's SetTime calls. It should also check that Measuring() is false before the pass, after it, and during FinishMeasure.